For oil, the compensated-flow recipe written to the report should show the bore, pipe, maximum flow, viscosity and formula texts that the root-flow constants were actually computed from. It should not show whatever state remains after later steps, and it must never carry over a recipe from an earlier run.

Today `WriteCompensatedFlowRecipe(double)` builds its `OilRecipeInput` from global state at the moment it is called. That is after the pass loop in `RunPrimaryDeviceCalculation`, where some branches still run `ComputeOperatingGeometry`. So the recipe can probably show values that differ from those `RootFlowConstants` used at the end of `RunCalculationSteps`. Writing from inside `RunCalculationSteps` would fix the values but would repeat the recipe on every pass, and the report should hold it once.

I'll split building the input from writing it, and keep the double overload as a wrapper for any other callers. The sequence will snapshot the input into an optional when `MediumCode` is "OLJA". The calculation will reset that optional at its start and write it once at the end if it is set. A test should check two things: the recipe reflects the last pass's values, and a non-oil run after an oil run writes no recipe.